The benchmark's mouse-move figures are not a fair comparison. The bare text edit used as a floor does not see the same mouse moves the editing area sees. Timing its moves in turn with the editor's also leaves the caches cold for the editor. The save breakdown is missing a part too: there is no figure for taking the document's own text, with U+2029 between lines, next to FreeSpace::Text(). Very small ratios also print as a misleading "0.00×". The goal is figures that can be trusted when comparing against the floor.

Today measureMouse runs the floor edit's move and the editor's move through measureInterleaved, alternating one with the other. The bare QPlainTextEdit gets its scroll bars from useEditingAreaScrollBars. Nothing turns on mouse tracking for it, so it probably handles moves differently from the editing area, and the floor figure compares unlike work. When the floor edit does handle a move, it walks every block of its page. Alternating that with the editor's move means each editor sample starts with caches the floor just disturbed, so the tooltip figure is probably inflated.

My plan has two parts. First, the helper should cover everything the editing area has that the work depends on, so I'm renaming it setUpLikeTheEditingArea. Besides the scroll bars, it turns on mouse tracking on both the edit and its viewport. Both call sites need the new name: the bench constructor and the peak-memory opener. Second, I'll measure the two moves separately instead of in turn: the editor's tooltip moves first, then the floor's, each with its own measure call. I'm keeping a shared turn counter so the spots still alternate. Clicks stay interleaved, because that problem belongs only to moves.

For saves, I'll add a rawText field to SaveParts that times document()->toRawText(). It gets its own row in the markdown report, beside FreeSpace::Text() and toPlainText. That shows how much of Text() is the CR LF conversion. These cheap rows can give ratios under 0.01, so ratioText should print "< 0.01×" for ratios greater than zero and less than 0.01. A test should check that output and that an exact zero still prints "0.00×".